The Write button in the main window fills whatever volume path it was given until that volume is full. If a path is mistyped, or points at a RAM filesystem such as tmpfs or at the root filesystem, the tool fills a volume that does not sit on the device being tested. The fill should first check that the volume is on the polled device. If it is not, the operator should be asked, with the reason stated. Answering no should write nothing. Answering yes should fill as before. This behaviour needs a GUI test.

Today `on_pushButton_Write_clicked` calls `bFill_Records()` with no check, so any volume gets filled. The fix lives elsewhere. `bFill_Records` takes a force flag and, when the volume is not on the polled drive, sets the fill result's status to `eFill_Refused` and returns false. The window then asks a yes/no question built from `qsFill_Failure` and, on yes, retries with force. `bFill_Ran` now treats the refused status as not run, and after a "no" the window returns before any error box. My part is a test in the fill/read suite that pins this down from the user's side.

For a volume that is certainly not on the loop device, I use tmpfs mounted inside the loop fixture's temp directory. I set `oLoop.qsMount` to it so the fixture unmounts it on teardown. I size it at 4m so the forced fill ends quickly. I build `MainWindow` with the loop device and the tmpfs path. Then I run two passes, answering No and then Yes. Each pass clicks Properties and then Write, since the check needs a fresh poll of both drive and volume.

The answerer has to press a specific button. I map the project's answer constant to a `QMessageBox::StandardButton` by multiplying by 1024; that correspondence is my assumption and should be checked. If that button does not exist, it clicks the first button instead. That way a later plain OK box, such as the fill result, cannot hang the test. Calling `click()` on `buttons().first()` needs `QAbstractButton`, so I add that include.

The test should pin down several things. The first box must use the Question icon. Its text must name the reason, which is probably the tmpfs wording produced by the on-device check, so I should confirm that exact phrase. After No, `data.data` must not exist and only one heading may appear. After Yes, the file must exist and two headings must appear: the question and the fill result. Finally, the last fill result must be `eFill_Complete`, because tmpfs holds every word of its size.